Running ActionScript spends far too long in property bookkeeping. Each run makes thousands of small objects, and the next collection frees them again. Every one of those objects gets its property table from the general allocator. Every property look-up also pays an out-of-line version-visibility check, even though most properties carry no version restriction. Hot paths such as primitive wrapping keep looking up the same global entries again and again, with no cheap way to tell when an earlier answer is still good. The interpreter should do the same work with much less allocation and look-up overhead, and its behaviour should not change.

Today `VariableStore` keeps its entries in a plain `std::vector<Entry>` that takes memory from `new`. `PropertyFlag::VisibleTo` is an out-of-line function. It tests each version bit against the movie's version in turn. It runs at nearly every look-up, and most properties have none of `Version6` through `Version10` set. A store also gives callers no signal about whether its entries have moved, so an `Entry*` found once cannot be trusted later. Callers like `WrapPrimitive` therefore search `_global` again on every call.

I start with visibility. I gather the version bits into a `VersionBits` mask and make `VisibleTo` inline. It returns true at once when no version bit is set and otherwise calls the old logic, which I rename `VisibleToVersion`. This keeps the behaviour the same and moves the common case out of the call. The old definition in the .cpp only needs renaming.

For memory, the heap is getting a `CellPool` that keeps freed cells by size. Object tables are small and are made and freed at the same rate, so they should come from that pool too. I add a `TableAllocator<T>` that holds a `CellPool*`. Its allocate and deallocate forward to `TakeTableMemory` and `GiveTableMemory`, which are defined next to the pool and fall back to `new` when the pool is null. I considered switching the allocator on a global flag. But the pool belongs to a particular heap, and not every store lives on one, so the pointer has to travel with the vector. The allocator propagates on copy assignment, move assignment and swap, and it compares equal only when the pools match, so memory always returns to the pool it came from. `entries_` becomes an `EntryList` that uses this allocator, and `Entries()` returns that type. Callers that name `std::vector<Entry>` will need a look.

`UseTableMemory(pool)` swaps in a pooled, empty list, and only while capacity is zero. A store that has already allocated would otherwise drop the entries it holds. The heap calls it right after constructing a `ScriptObject` in pooled memory. I delete the copy constructor and copy assignment of `VariableStore`, since a copied store would carry a pool pointer whose lifetime it does not own. Any code that copies stores has to be found. `index_` stays a plain vector for now.

For caching, I add a `layout_` counter starting at 1 with a `Layout()` accessor. It goes up whenever an entry may move, appear or vanish: in `Append`, `Rebuild`, `Remove` and `Clear`. It does not change when only a value or flags change. While `Layout()` is unchanged, a found `Entry*` still points at that name's entry, and a name that was not found is still absent. `WrapPrimitive` can then keep one entry and layout per primitive kind. `Append` now uses `emplace_back` and writes into the new element in place, with the counter bumped first. Reallocation can happen inside `emplace_back`, so bumping up front covers it.

Tests should check several things. `VisibleTo` must give the same answers as before for flags with and without version bits, across several SWF versions. `Layout()` must change on append, remove, clear and rebuild, and stay the same when a value or flags are written. A cached global entry must be looked up again after `_global`'s class is removed and redefined. Objects made through the heap must work the same with and without pooling, including one that grows past the index threshold and is then swept.